The record commands in store carry two parallel sets of entry points: one taking a Session and a convenience set taking a DbConnection that opens a file session on the caller's behalf. We want only the Session-based functions kept, with callers opening the file session themselves. This leaves one place where each command's behaviour lives. The benchmark that seeds articles still uses the connection form and has to follow.

The benchmark's BenchDb constructor seeds kLines articles by calling store::add_article(*db_, article), the DbConnection overload. That overload simply wrapped with_file_session around the Session version. Once the DbConnection wrappers are dropped from the record commands, this call no longer compiles. The record-commands source also stops including store/open_books.h, so whatever header declares with_file_session has to be included here directly. The tests switch to a test_support::on_file helper, but that lives under tests, and the benchmark probably should not depend on test support code. So I'll call store::with_file_session inline with a lambda that takes a store::Session& and forwards to add_article(session, article).

The result is still a Result<std::string>, and a failure still throws runtime_error("add_article"). The seeding loop and the database contents therefore stay the same. Opening one session per article matches what the old wrapper did. So the benchmark still measures the same setup and builds the same data.